Writing the as-built check for every span of a case is slower than it should be. For each span we rebuild the case's own values and recheck things that depend only on the case. The worst is the cover check, which looks only at the entered top cover. The printed least thickness also pays for a general division on every row. On large runs this cost adds up in the CSV, the PDF and the failing-spans line. I want the per-span work cut to what really varies by span. The printed figures and the failed-check names must stay exactly the same.

Today `LimitFailures` decides three things for a row: thickness, spacing and cover. `CheckAsBuilt` and `PrintedAsBuilt` both call it. Thickness and spacing use the span's whole-number thickness and bar spacing. The cover test only compares `row.topCover` against `kLeastDeckTopCover`, and that value is the case's entered cover. So it gives the same answer for every span of a case, yet `FailingSpansLine` runs it once per span. `FailingSpansLine` also calls `AsBuiltRowOf(c, spans[i], length)` for every span. That call copies the case's steel and concrete stresses, modular ratio and continuity into a fresh row each time, although it already built a row for the case to make `enclosed`.

I'll split the check by what it depends on. `WholeNumberFailures` keeps thickness and spacing. `CoverFailure` takes just the entered cover and returns `kCoverFails` or zero. `CheckAsBuilt` ORs the two, so its result doesn't change. For the printed path the natural home for the cover result is `AsBuiltCaseEnclosures`, which `EncloseCaseOf` already builds once per case from the case row. I'll add a `coverFailure` field there, and `PrintedAsBuilt` reads it instead of recomputing. This leans on a contract the header already states: the row passed to `PrintedAsBuilt` must have entered values that `enclosed` encloses. A caller that passed enclosures from another case would now get that case's cover verdict, so I'll look over the callers. The CSV writer is changing its `AppendSpanFields` to take the case row alongside the enclosures, which fits this.

For the row, I'll split `AsBuiltRowOf` in two. One overload takes an already-built case row by value and fills in the span millimetres and span-dependent fields. The existing overload builds the case part and then delegates to it. `FailingSpansLine` builds `caseRow` once and reuses it for every span. One thing needs checking: a fresh `AsBuiltRow` used to be the starting point, and now it's a copy of the case row. That copy already went through the empty-span pass. So I must confirm that both branches on `span.fault` write every span-dependent field. Otherwise a field could keep whatever the `{}` span left behind instead of its default.

The printed least thickness is hundredths of numerator/divisor rounded half up, computed as (200n + d)/2d. The divisor from `LeastThicknessOf` is one of two constants, depending on whether the slab is continuous. I'll branch on `row.continuous` and divide by `2 * kContinuousDivisor` or `2 * kSimpleDivisor`, so the compiler can turn each division into a multiplication. This is correct only if `LeastThicknessOf` really returns exactly those divisors for those two kinds. I need to confirm that rather than assume it, and a comment should say why the branch exists. I'd rather not drop the division into a lookup table or cache the quotient per case, because the numerator depends on the span.

I considered caching the whole `LimitFailures` result per case, but thickness and spacing really do vary by span, so only the cover part can be hoisted. Keeping `CheckAsBuilt` computing cover from the row directly is fine, since it isn't on the per-case loop. Going through the enclosure struct there would only tie it to a struct it doesn't otherwise need.

Tests should pin down that the CSV rows and the failing-spans line are byte-identical to before, across many cases. The cases should include a cover exactly at `kLeastDeckTopCover`, which passes, and just under it, which fails. Both continuous and simple slabs should appear, with thicknesses whose least-thickness hundredths land exactly on a half, so the rounding is exercised for each divisor. Some spans with a design fault should sit next to good ones, to catch stale fields carried over from the reused case row.